Right now the loop model can store where a device sits along the cable, but it has no way to record where the device physically is, such as "Room 1.12" or "Stair B". Designers want to give each device, and each standalone device in a slot, a one-line place name. That name should be read from the saved project, should travel with the cable layout and copies of the loop, and should go away when its device is removed.

Today the calculator holds a cable position for every address in cablePosition_, and a Position for each standalone device inside its StandaloneEntry. There is nothing for a place name. I follow the same split for the location. A plain std::array of strings indexed by address holds the device's location. A string field in StandaloneEntry holds the standalone one, so it lives and dies with its slot. Because the entry carries it, Copy already copies it, and the defaulted operator== compares it. SetDeviceType clears the address's location when the type goes to 0, as it already resets the cable position. ClearData should drop them as well, which I still need to confirm.

For slots, the same "find the entry" loop sits in DeviceStandalone, DeviceStandaloneAddress and StandaloneCablePosition. I pull it into one EntryAt, with a const version and a mutable one, returning nullptr for an empty slot or an address or slot out of range. SetStandaloneLocation then does nothing on an empty slot. DeviceStandaloneTypeAndAddress currently rebuilds the whole entry when the slot is already occupied. That would wipe the location, so it should update only Type and Address, and new entries should start with an empty location. Location(int) gives back a static empty string for any address outside 0..255.

Elsewhere, the project reader needs to read the Location keys after the devices are in place, and the cable layout should carry the location with each row. The test should check that Copy keeps both kinds of location, that an empty slot ignores a set, and that a type or address change on an occupied slot keeps its location. It should also check that removing a device or slot clears it, that address 256 reads empty, and that ClearData empties an address that has no device.